AppModel and HostKeyCard have moved: AppModel now lives under connections/ and HostKeyCard under ui/. The connection editor test still includes them from shell/ and workspace/, so it no longer builds. It should build and run against the new locations, with its includes in sorted order.

The test for the connection editor includes "shell/AppModel.h" and "workspace/HostKeyCard.h". AppModel now sits under connections/ and HostKeyCard under ui/. The old paths won't resolve, so the test fails to compile. I could add forwarding headers at the old locations, but the other sources and tests are pointing straight at the new paths. Forwarders would leave two spellings for the same header, so I'll change the two includes directly.

While I'm in that include block I'll sort it alphabetically, the way the neighbouring files are now sorted. That means moving the platform headers, Settings.h and "secret_await.h" into their sorted places. The test's behaviour doesn't change, and it already exercises ConnectionEditor and HostKeyCard, so no new assertions are needed. What matters is that the test compiles against the new layout and still passes. The other headers it uses, such as those under shell/, probably stay where they are, but I should check that none of them moved too.